The comments and local names in the main window code and its tests still speak of a "job table" and of "slots". The list is now a model of row records, so this wording misleads readers. The comments and test wording should describe the list and its model as they are.

The header comment of this test file says the list operations run "with the job table". The batch test says a row removed after the batch takes "its row and its slot". The companion sources and the load test use the same vocabulary. There, a TJobRow fetched through Jobs().Row() is held in a local called slot. That word suggests a fixed array position, when the object is really a record in the list model. I'm keeping the change to wording: I rename comments to "list model" and "record", and rename the slot locals to job. I leave behaviour, types and accessors such as Jobs(), Row() and TJobRow alone, because renaming those would ripple through far more code for no functional gain.

Nothing in the logic should move. The renamed local in StartOrResume must still read input.FileName, StartTime and output.RecordingTime exactly as before. The existing tests should pass unchanged. The load test still checks that row count, state, source cell and unique outputs follow every step. The batch test still checks that removing one row after a batch leaves the others intact.